The failure reasons that library edits report (retagging, removing, saving a new behaviour, adding a tag, rebuilding tag links, taking the library lock) are plain English strings, so they cannot be shown to a user in another language. They should become user-facing text that can later be translated. The library tests must keep working afterwards and keep checking the exact English wording they check today, including empty-versus-non-empty results, substrings such as "cannot be read", and the lock-wait message. The test file should be brought in line with that change.

Today every library operation returns a LibraryChange whose failure field is a std::string, and the tests use it directly. They compare it with "" to mean success, check it is non-empty to mean refusal, search it with find or HasSubstr for phrases like "10000.tdb: cannot be read" or "more than 64 MiB", and compare it exactly with an expected reason in the rebuild test. LibraryLock::Take fills a std::string out-parameter with its reason, which the test searches for "another program is changing the library" and streams into the failure message.

The need is for these reasons to be text meant for a person rather than raw English. So the failure field and the lock's out-parameter become a user-text type, which I expect to call UserText. Once that happens the existing assertions stop compiling: a UserText probably has no operator== with a string literal, no find, and nothing that HasSubstr can match. It may also have no stream operator that gtest can use.

I could teach UserText to compare with strings, or add a gtest printer and matcher for it. That would hide the difference between text for a person and text for a program, and it would make English wording look like part of the value's identity. I prefer one explicit step, English(...), which renders the text in English, and I apply it wherever a test reads a reason. Every assertion then keeps its present string semantics. English(x) == "" still means no failure, non-empty still means a refusal, and substring and exact checks work on the same words as before. The same wrapper goes on the streamed context after "<<", so a failing check still prints a readable reason. The out-parameter in the lock test is declared as UserText and read through English for both the find and the printout.

Some things in this file stay plain strings, and I leave them alone. LibraryChange::skipped is compared with a Names list of full paths with reasons such as "fifo.tag: cannot be read: not a regular file", and table.ReadError(2) is compared directly with the 64 MiB / 2000000 links sentence. Those are not touched here, so only failure and the lock reason change. Whether skipped and ReadError should later become user text still needs a look. The rebuild lambda compares with a std::string reason, so rendering the failure to English keeps that comparison intact.

Other code moves the same way at the same time. The export form test reads ok.problem and reading.problem through English, and the fault-injection test renders result.failure to English once and checks it ends with "Input/output error" or "No space left on device". So every library writer and the lock must produce UserText, and the rendering must keep the system error text at the end of the message. The colour tests are also moving to RgbColour and SchemeColour with _rgb and _scheme literals, but that is separate from the failure text.

The tests should pin down that rendering is lossless for the cases they cover. An empty result must still render as exactly "", since success checks depend on it. Composed reasons must keep their pieces in order: the path, then ": cannot be read", then the OS reason, and the limit message must keep "more than 64 MiB". The lock test must still see its phrase after the 30 ms wait. If English ever dropped or reordered a part, these substring and exact checks are what would catch it.